In the printed point lists (law points, forces, and the conjugated-cam list), a value wider than its column gets cut. The angular and force lists keep only the rightmost characters, so a large negative number can lose its minus sign or leading digits, or run straight into its neighbour with no blank. The conjugated list cuts fields at fixed positions. A printed sheet that silently shows wrong numbers is worse than a ragged one. An oversized value should be printed in full, with at least one blank before it, and the following rows should still line up in their usual columns.

Today each cell of the law and force lists is built as seven blanks followed by the formatted value, then `.right(w)` for the column width. When the value fits, that right-aligns it. When it is wider than `w`, the left end is cut off: a -12345.68 in an eight-wide column loses its sign. A value exactly `w` wide touches the previous column. The conjugated list goes through `Coupe`, which pads and then `.left(n)`s the whole line at fixed ends, so a long guide radius or acceleration is cut at the right instead. The cause is the same in both: each cell is clipped to a fixed width, and nothing carries position from one cell to the next.

I don't want to just widen the columns. The headings are laid out for the current widths, and any width can still overflow. I'd rather build the row as a running line with a target right edge per column, advanced cell by cell. I'll align each value to that edge, and when it doesn't fit, let it eat into the blanks before it, leaving at least one blank. A small row object with a chainable `Cellule` keeps the call sites as readable as the old string concatenation. The conjugated list gets the same treatment for left-aligned fields: each opens at its column unless a wider value before it pushes it on.

There is one subtlety in the old formula. With only seven blanks of padding, a column wider than seven plus the value's length never reached its nominal width. A short value in the fifteen-wide angular position column ended well before fifteen. The printed layout relies on that, so the running column has to advance by the smaller of `w` and seven plus the text length, not by `w`. Otherwise every ordinary row shifts right. Overflow must also not carry on to the following rows: a wide value in one row may push its own neighbours, but the next row starts fresh.

The test builds an angular cam where the second point carries oversized position, velocity, acceleration, force and torque, plus a large angular position. The third point repeats those oversized values, but with angular position 5. Splitting the first point's row on blanks must give back every value whole, with its sign, in order, for both the law list and the force list. That proves nothing was cut and every value has a blank before it. For the following row, the right end of "5.00" must sit where an ordinary row puts it, so the widths and the seven-blank limit are pinned down. I'll then switch to an oscillating conjugated cam with a huge guide radius and check that its row splits into the six full values.

The screen grids probably share the same number formatter, and their tests should compare against whatever the list code now calls. That still needs a look when I touch the formatting helper.